On Linux the receiver's serial port can only be picked by a COMPort number, which maps onto /dev/tty names that can change between boots or replugs. Users want to name the port by a stable path, either for one run or in settings, and to list the available ports from the command line.

Today main parses the options and goes straight into RunProgram. RunProgram wires the terminal status view to the receiver through the stop hook, the pulse problem and the control window, but the view never learns of the real serial device. So the view's port choice cannot show the port by its path, and it cannot store a choice under a stable name. The command line now carries a port path and a list-ports request in Options. The receiver exposes its LinuxSerialDevice through serialDevice(), which returns null in the simulation. In this file I handle the listing right after ParseOptions and before any receiver, storage or privileges are set up. It prints with PrintLinuxPorts to stdout and returns 0, as the help text promises.

I then pass receiver->serialDevice() to view.SetSerialDevice next to the pulse problem. In the simulation that pointer is null, so the view has to accept null and fall back to the number-based choice. Applying --port itself belongs in the real receiver, because it has to wait until the settings are read. Tests should pin down that --list-ports exits 0 without running the program. They should also check that --port accepts only absolute paths within kPortDevicePathMax, and that it does not set settingsGiven.